When a conversion is killed in the middle of saving a file, the save can leave a half-written temporary behind. The stop-and-restart test compares the interrupted run's data root with a clean run's, so it reports these leftovers as differences. The comparison should show the root as the next start finds it, once it has cleared such leftovers, so the test checks only real data.

The test's Result takes a snapshot of the root with OldDataRoot::Snapshot and drops the report, whose text names the root. It ignores that a process stopped at a random point may be inside a save. The temporary files such a save leaves are not data. At its next start the program clears its own stale temporaries, so a snapshot taken before that clearing holds files that no user would ever see. These stray files then count as a mismatch against the run that was never stopped.

I want to use SafeSave::RemoveStaleTemporaries itself rather than guess the temporaries' naming pattern in the test. That way the test and the program agree on what counts as left over. I pass an age of 0 so that a temporary created seconds ago still goes. The function works on one folder, so I call it on the root and then on every subfolder through a recursive QDirIterator. I include hidden folders, because the converted tree has dot-named ones.